When a burst of received messages arrives, each one is stored in its own transaction and commit, so a flood costs one commit per message. Received messages should be written in batches instead. The sender's delivery should only be confirmed once the message is really in the store, and a repeated copy should be stored just once.

Today, every received message goes through addMessage. Each call queues its own store transaction, and the caller learns the result only on the main queue. Two things follow. A burst of incoming messages pays one commit per message. And nothing tells the delivery side, from the store thread, that the row is actually on disk. I want a received path that collects messages while the store is busy and writes all the waiting ones in a single transaction. The collection should be taken when the store gets to the work, not when it is queued, so that anything arriving in between joins the same batch. The queue state lives in a mutex-guarded shared struct, together with a flag so that only one flush is queued at a time.

Some edge cases need care. A whisper (timeout above 0), or a null message, skips the batch, reports committed(true) straight away and falls through to addMessage. A row whose id already exists counts as stored, and its handler answers with the existing-message error, just as addMessage does. If the store never runs the work, the completion still has to take the batch and report false for every entry. The conversation manager needs a stable store id per sender, Call-ID and message id. Tests should pin down several things: many messages queued during a busy store result in one transaction, repeats report true with code 1, a failed commit reports false to every entry, and whispers bypass the batch.